The export options dialog doesn't match the application's other forms. Its "Update" and "Close" handlers take no arguments, so they can't be wired through the shared handler connection the other forms use. As a result, an error thrown by "Update", such as a bad number or no attached record, isn't reported the same way. The dialog class and its global instance also sit inside the project namespace, while the forms sit at global scope. I want the dialog brought in line with the others, with its Update behaviour unchanged.

Today `TExportOptionForm` and the `ExportOptionForm` pointer live inside `namespace quendrix`. `btn1Click()` and `btn2Click()` are plain public members with no parameters. The connection helper, `connectHandler`, only accepts a member of the form `void (Form::*)(QObject*, Args...)`. It calls the handler with the sender and reports whatever escapes. So these two handlers can't go through it, and an exception thrown by `btn1Click` has no dispatch layer around it unless the form wraps it by hand.

I'll give both handlers a leading `QObject* Sender` and move them under `public slots:`, in keeping with the handler convention. The sender is unused. I'm not wrapping the body in its own try/catch. "Update" keeps its documented contract: 24 steps in fixed order, each stored at once, throwing `quendrix::Exception` kinds. That contract stays intact only if the throw reaches the dispatch layer untouched.

I'll also close the namespace right after the `ExcelOp` forward declaration, so the class and its global pointer sit at global scope. That means qualifying `quendrix::ExcelOp` in `setOptions`, `options()` and the `Options` member.

Several other places need follow-up. The source file must update the handler definitions, connect both buttons through `connectHandler`, and drop its namespace wrapper around the class. Any caller that names `quendrix::ExportOptionForm` must be fixed. I also need to confirm that `Q_OBJECT` is present, since `slots` now matters.

In the tests, the `using quendrix::TExportOptionForm` goes away and calls become `btn1Click(nullptr)`. The local `messageOf` helper probably collides by name with the error report's `messageOf`, so I'll rename it `thrownMessage`. The tests should pin down three things. The initial-state update still yields the nine differing settings. An empty width still throws `EConvertError` with "'''' is not a valid integer value" and leaves the record untouched. A failing step still leaves exactly the earlier steps stored.